When several processes start for the first time at once against the same fresh config directory (for example, a cron job running alongside the interface), each one can end up generating its own secret key. One process may overwrite the key file after another has already read it and started using it, so processes disagree about the key and data encrypted by one cannot be read by another. Every concurrent first start should end up with the same key, and the key left in the directory should be that shared key.

Today `loadOrCreateKey` reads the `key` file if present and otherwise makes a fresh 32-byte key and writes it out as 44 characters of base64. The existing tests cover a single caller: a fresh directory gets a key, and calling again returns the same one. I still need to check how the creation path writes the file. My guess is that it generates and then writes or renames into place without regard for a file another process created in the meantime. If so, two racing callers each "win" in their own view, and the last writer's key is the one on disk while the others keep keys that no longer match it.

The fix should make creation succeed only when no key exists. A loser should then read and return the winner's key instead of replacing it. Creating the final file directly with O_EXCL is not enough, because a loser could open it while the winner is still writing and read a short or empty key. Writing the full content to a temporary file and then `link()`-ing it to `key` avoids this, since `link` fails with EEXIST when the name is taken and the file only appears once it is complete. On EEXIST the caller reloads. The temporary file has to be removed in every path, and the whitespace-tolerant reading must still apply to what the loser reads.

The test forks eight children against one `TempDir`. Each child calls `loadOrCreateKey` and sends its raw 32 bytes to the parent through a pipe in a single write, which a pipe delivers in one piece. Children leave with `_exit` so they skip gtest teardown. The parent closes the write end so its reads end at EOF, and it checks that every child exited 0. It then checks that the pipe holds exactly 32 bytes per child, that all the keys match the first, and that the `key` file holds the base64 of that key.